AppModel has grown into one object that holds settings, history, the queue of jobs and the whole extract preview, so windows and tests cannot deal with the preview on its own. The preview should be its own model that sits beside AppModel. The notification test should keep building a model and running compress jobs once that split is in place.

Today the notification test builds AppModel from a platform and a settings path alone. It enqueues a job by handing enqueue a list of QUrls made from local files, a bare interactive flag and a WorkAction. With the preview moving out into its own PreviewModel, AppModel now takes that model as its first constructor argument. The enqueue call also changes: it takes a single request with named paths, interactive and action fields, and paths are filesystem paths rather than URLs. The test has to follow both changes. I also need to include the PreviewModel header.

The test never extracts from a preview, so it is enough to give PreviewModel a callback that takes a WorkRequest and ignores it, the same way the benches do. Making it a local means it outlives the model. Everything else stays as it was. The fake D-Bus server is still registered, and runJob still spins until isWorking goes false within 60000 ms. The test should keep asserting that notifications are sent only while another application is active.